The main window's Options menu gives no way to reach the rig interface window, so users cannot set up or view radio control from the log. Options should gain a "&Rig Interface" entry, set off by separators, that opens that window modeless without blocking logging.

Today the Options menu holds Appearance, a separator, the Transmit submenu, a separator, then List Previous Contacts and Post Contest Mode. I want "&Rig Interface" placed after Transmit, with a separator after it. I'll add it in buildOptionsMenu and have its trigger call a new showRigInterface on the Navigation interface. Navigation also gains rigControlfrm, loaded hidden on first reference and kept until the main window closes, plus startRigPolling for the main window's last start-up step. Routing through Navigation, not building the window inside MainForm, keeps a single rig window that polling and the menu both use.

The existing menu-tree test checks the exact Options captions, so its expected list needs "&Rig Interface" and its trailing separator. A new test should cover the menu path for both in-state and out-of-state windows: it should open the rig window visible and non-modal, and closing the main window should unload it. Another test should check start-up polling from RigCntrl.txt with the window hidden. A third should check that an empty or "None" rig name opens no port and shows no comm error.